The viewer refuses to combine several files with following: `--follow`, or `-` for standard input, works only when a single file is given, and several files are always read whole. I want to open several files in one window and follow some of them as they grow. `--follow` should apply to the file named right after it, and standard input should be allowed as one of the files, read once. A saved layout should also remember every file shown, not just the first, so that reopening it brings back the same set of files. The usage text should explain how `--follow` behaves among several files.

Today `TakeViewerOptions` turns any `--follow` into a single `options.Follow` flag and keeps no record of where it appeared, so nothing can tell which file it was meant for. On the chart side, `TShownColumns::Append` assumes the incoming rows come from the first file. It skips every column whose `Source` is not 0 and indexes `rows.Series` directly by `c.Column`. That only works while the window's columns and the one followed file line up from index 0. `Clear` empties every series, which is correct only when a single text restarts. These assumptions are why the caller has to reject several files together with `--follow` or `-`.

Inside this file I have three things to change. First, the options record where each `--follow` stood. Pushing `rest.size()` into a new `Followed` list at the moment the flag is read gives the index of the next file name among the files, because `rest` ends up holding only file names (the caller rejects anything in it that starts with `--`). A `--follow` with nothing after it yields an index equal to the file count, which the caller can report. `Follow` itself stays true whenever any `--follow` appears. Second, a layout that lists several files must supply all of them when the command line names none. I keep the existing push of `Layout->File` and add `MoreFiles` after it, in order. Third, the usage text gains the sentence about following the file after it.

For the columns I keep `Source` as a per-column file index, as the existing field already suggests. Each file's columns occupy a contiguous run in the combined data, so a `SetSources` taking the first column of each file can assign sources with `upper_bound` minus one on a sorted vector. That is simpler than threading a source through every construction path. Then a new `Append(rows, leftOut, source, first)` handles one file's fresh rows. It picks the columns with that source, checks `c.Column < first` before subtracting (the indices are unsigned), skips columns beyond the rows' width, and reads `rows.Series[c.Column - first]`. The old two-argument `Append` delegates with source 0 and first 0, so the single-file case keeps working as before. A `Clear(source)` empties only one file's series, for when one followed text starts over while the others stay put.

Other parts have to change alongside this. `main` needs to validate `Followed`, mark `-` as followed, allow standard input only once, and read the followed files on their own threads. The viewer has to track the shown files and their first columns, and write `MoreFiles` into a saved layout. It also has to name columns `FILE:COLUMN` where two files share a name, which I will probably need to check against how `ApplyLayout` resolves those names.

Tests should pin down several things. `Followed` should get the right indices, and a trailing `--follow` should give an index the caller reports as an error. With firsts {0, 3}, `SetSources` should put column 4 in source 1. Appending with source 1 and first 3 should fill that column from `rows.Series[1]` and leave source 0 untouched. Columns past the rows' width should be skipped. `Clear(1)` should empty only source 1's series. A layout with `MoreFiles` and no file on the command line should yield all of its files in order.